Payouts entered as percentages that add up to more than the whole prize pool can still sit in the database. They were stored before the settings' Finish began refusing them. When such a tournament is opened, the places can probably be shown paying more than the pool holds, and possibly less than zero, with no word to the director about why.

Opening one should warn the director once, giving the total percentage and saying where to fix it. Until then, the pool should be paid from place 1 down, the house last, and no place may go below $0.

The settings wizard now stops a director from storing payouts that exceed the pool, but that guard acts only at Finish. A tournament saved earlier, for example one paying 50, 60 and 70 % of the pool, is still loaded as it stands. Whatever computes the place amounts from the percentages probably takes each share of the pool on its own. The places then add up to more than was taken in, and anything worked out as "what is left" can turn negative. I still need to confirm exactly where those amounts are computed when a tournament is opened.

I will not rescale the percentages in proportion, and I will not rewrite the stored row. Both would quietly change the director's data. Refusing to open the tournament is also wrong, because play may already be under way. The better way is to leave the stored percentages alone and pay in order of priority. Place 1 takes its percentage, then place 2 takes its own from what remains, and so on, with the house last. Each share is capped at what is left and never drops below zero. The director then mends the payouts on the tournament's payouts page.

The message has to be shown once, when the tournament is opened. It must not be repeated on every redraw or recompute of the payouts. So the check belongs on the open path rather than in the display refresh. The message names the total, "180 %", so the percentages have to be summed before any capping. Rounding to the nearest dollar (gintRoundTo of 1) must not push a capped place back above what remains.

The test builds a Wednesday tournament "Week 3" with three players, each with a $200 buy-in, for a $600 pool. The payouts are 50, 60 and 70 %. It opens the tournament from the control panel and expects exactly one message with the full wording. The top three payout labels should read $300, $300 and $0. The second place is capped at the $300 that remains after the first, and the third gets nothing. The window must still close cleanly.